The raster canvas and the vector canvas each carry their own copy of two geometry rules: how far past the picture's edges a thick line is kept when it is cut, and when a text lies too far off to draw. The copies have already drifted apart, so both canvases should share one definition.

PlotnoQt::linia_gruba cuts its segment with a margin of 16 plus grubosc_. PlotnoWektorowe::margines uses 16.0 plus std::max(grubosc_, 1). At width zero the two disagree, and each canvas cuts to a slightly different box. The text test is also written twice. PlotnoQt::tekst has a local granica of 1 << 20, and PlotnoWektorowe::tekst uses a file-scope kDaleko with the same value. Both skip text whose top-left corner lies past the right or bottom edge, or more than that distance left or up. The shared geometry header already holds the segment cutting and arc angles, so I'm putting two small inline helpers there. margines_ciecia keeps the vector form, with the floor of 1, so a zero-width line gets the same margin as a one-pixel line. tekst_poza_zasiegiem takes the picture's width and height as arguments, so each canvas passes its own values. After that, kDaleko and the Qt canvas's granica can go.

Clamping the width is a small change in behaviour for the raster canvas at width 0. It gains one pixel of margin, which is harmless. A test should pin margines_ciecia at widths 0, 1 and a larger value. It should also check tekst_poza_zasiegiem on both sides of each bound: exactly at w and h is kept, and one past is dropped. Exactly at -(1 << 20) is kept, and just below is dropped.